When the engine deletes an object, every script CObject handle on it must become a dead handle. Today this means searching every live handle, so each deletion costs time in proportion to all the handles in the process. With many handles alive, deletions get slow. An object's handles should be found directly, without slowing the common short-lived handles.

Each record joins one process-wide linked list in Join and leaves it in Leave, under the list's mutex. The InvalidateWhere template takes a predicate and walks that whole list to pick the records to kill, so every deleted object pays for every live handle. I want an index by object: a hash map from the object pointer to the first record of a chain, with intrusive previous/next pointers in each record, so finding and unlinking a record costs constant time. I don't insert into the map in Join. Most records are an event's arguments that die before any invalidation runs, so they would pay the hash cost for nothing. Instead, a cursor marks the last record the index has taken in, and an invalidation first indexes everything after it.

The edge cases are in Leave. If the leaving record is the cursor, the cursor has to step back to its previous record before the unlink. An indexed record must leave its chain, and if it heads the chain the map entry moves to the next record or is erased when the chain empties. Records with no object are passed over and never indexed. Marking a record deleted also drops it from its chain before its object is cleared to null. The invalidation callers that used InvalidateWhere need a look so they go through the index. Tests should cover several handles on one object all dying together, and a handle created after an earlier invalidation. They should also cover destroying the record the cursor points at, and removing the chain's head while other records remain.